The practice rules for the user table live inside the shared main window and are tested only by clicking and typing in the grid. These rules cover keys, marks, removal, duplicate checks and storable fields. The table is also reached through the grid, so tests and callers depend on a widget to see or change users. The rules should live in their own model with the window only binding to them. The user table should be reachable from the window directly, so each rule is tested once at the model level.

Today PracticeWindow holds the rules itself: new_user_key, mark_user_rows, shift_marked_rows_up, check_unique_accounts, unstorable_fields_message and count_database_files. The user table belongs to the grid and is reached through AdvColumnGrid1.store() or cells(). That is why the window tests retest every rule, from "a mark is never removed" to "rows beyond 100 get no mark" to removal stopping at the last row. It is also why the hostile-input tests read users through the grid. I want the table to be a plain member, users, declared before the grid so it outlives it. The grid then sees it through a small adapter that exposes only the shown rows. The rules move into core/practice_model, and the window reports through a notices interface instead of raising dialogs inline.

In this file the change is mechanical. Every AdvColumnGrid1.cells() or store() access becomes form->users. That covers the hundred-thousand-user load check, the one-megabyte-line row count against UserTable::shown_rows, and the cell cleared before reload. The loaded table can still hold more rows than the grid shows, so row_count() on users must report the full count and not the adapter's shown rows. The window tests shrink to checking the binding. The rule tests, including the end-of-table removal walk, belong in practice_model_test. Which edge cases land there probably still needs a check.